The kernel timing tool prints only the kernel's result and wall-clock milliseconds for the timed run. Wall time alone cannot separate real interpreter work from time the process spends waiting or descheduled on a loaded machine. I want the same output line to also report the process's CPU time for that run, so benchmark numbers are easier to trust.

Right now main warms up the kernel once unless --once is given. It then brackets one executeMethod call with steady_clock readings, and if failed("run", kernel) reports nothing, it prints the int-cast staticValue followed by the elapsed milliseconds to three decimals. That is wall time only, so a noisy machine inflates it and nothing shows how much of it was actual computation.

I'll take std::clock() readings around the same executeMethod call, alongside the existing steady_clock pair. I'll convert the difference to milliseconds with CLOCKS_PER_SEC and print it as a third field in the same format. std::clock is portable and only needs <ctime>, with no platform-specific rusage call. It measures process CPU time, which covers every thread. If the VM runs background threads, CPU ms can exceed wall ms, and that is fine. Its resolution can be coarse on some platforms, so very short runs may show zero. Anything that parses two fields per line, such as benchmark scripts, probably needs a look to accept three. A check should confirm the line has three numeric fields and that the CPU value is non-negative.